When a second start hands a file to a copy that is already closing, the name lands in the mailbox but the closing copy never reads it, so the file plays unexpectedly at some later start. The second start should instead wait for the closing copy to end, then run and open the file itself.

Today finishRun goes straight into leaving full screen and shutting down. Meanwhile handOffTimer may still fire, and the mailbox still accepts appends that nobody will read. I want a closing copy to stop taking names first. So finishRun stops handOffTimer. If app_.state.HandedOver still holds names that were taken but not yet acted on, it puts them back through SendHandOff rather than dropping them, probably so that the next copy takes them. Then it calls a new refuseHandOffs on the Mailbox, which holds an exclusive lock on the mailbox file. A sender's deliver then blocks in flock until the copy ends. Once inside, it finds the instance lock free and reports NoReceiver, and main runs that start as the copy itself.

I prefer this to a "closing" flag in the mailbox file because the lock follows the process's life with no polling. Ordering matters. The instance lock must be released before the mailbox lets waiters through, which is why main releases it after exec. refuseHandOffs has to be virtual on Mailbox, and the scripted fake records it. A window test should check that finishRun marks the fake as refusing and that leftover HandedOver names are sent back.